The phone keeps one file list, and a listing of one volume replaces the entries shown for another. Two panes on two volumes (say /a and /b) should each keep their own list. Deleting an entry or changing its attributes must then update the list of the volume that entry is on.

Today, DeletePhoneEntry and SetPhoneAttributes update `link.FileList()` after a successful phone operation. With the link moving to one list per volume, `FileList()` becomes the list of whichever volume was listed last. Say a pane on /b was listed most recently and the user deletes "/a/x". The removal would then go to /b's list and miss /a's. The fix is to pick the list from the path itself. `FileListOf(path)` takes the volume letter from "/a/..." and falls back to the configured volume when the path doesn't start that way. Keeping `FileList()` would quietly follow the last listing, which is the bug.

The folder branch, `RemoveFolderEntries`, needs the same routing, because a folder's entries all live on its volume. The upload path elsewhere gets the same treatment. A test should list /a and then /b, then delete or change attributes on an /a entry. It should check that /a's list changes and /b's list does not.